H.264 and H.265 files with B-frames play wrongly through the Video for Windows decoder path. The codec hands back pictures some frames after reading them, in display order. The decoder still numbers pictures by the frame it just read, so frame numbers, seeking and stepping drift away from what is on screen. The last few pictures of a file are never shown at all. I want pictures from these codecs to be numbered and stepped in display order, for both forward and backward stepping and for seeks. The file's trailing pictures should appear at the end. Other codecs must behave exactly as before.

Today the decoder base reads one frame per step through DecodeOne. It treats whatever picture the codec returns as belonging to the frame just read. After Repositioned, CatchUp decodes from the key frame before the splitter's frame up to the one before it. That model assumes one picture out per frame in, in storage order. A reordering codec breaks it: it returns nothing for the first frames of a group and then returns pictures in display order. It also keeps the last pictures until it is told the stream has ended. So the frame numbers and the splitter position both stop matching the picture on screen.

My plan is to keep the existing path untouched. I add a virtual ReordersPictures, false by default, and branch to a display-order path only when it is true and the splitter can seek. In that path I track read_next_ (the next frame to feed the codec) and display_next_ (the number of the next picture it gives), with an in_step_ flag saying both are valid. Moving to a target means seeking just past it, going back to the previous key frame, calling a new Restart hook to forget every reference and held picture, and decoding silently until display_next_ reaches the target. Pictures are numbered by display_next_ instead of by splitter position, and the splitter is then left just after the picture shown. When read_next_ reaches the frame count, a new DrainPicture hook pulls out the held pictures one by one. This relies on closed groups, as cameras send them. If a damaged group gives fewer pictures than frames, I set display_next_ to the target so the numbering does not drift.

There are edge cases to handle. A splitter will not seek past its last frame, so "at the end" means reading that last frame. Splitters that cannot seek clear seekable_ and fall back to the old path. Unreadable chunks are skipped. Repeated faults stop the loop after kMaxFaultsInARow. The frame being decoded passes its information block on to the picture given next.

Other parts must change too. VfwDecoder needs to report reordering for h264 and hevc, implement DrainPicture and Restart, and reset the flag in Close. The platform ICDecompress needs to accept a drain flag, and FrameDecoder needs a Drain method. Tests should check three things on a short closed-group B-frame file. Stepping forward should give display-ordered, consecutive numbers through to the last picture. Stepping back and seeking into a group should show the same picture as stepping forward. A non-seekable source and a non-reordering codec should keep their old behaviour.